In the saved-state resume test, the case that loads a state while the machine is off always puts load-state on a line by itself. Using "the rest of the line after it" on the running case leaves the off path unchecked when later commands share load-state's line. Move that coverage to the off case so this path is exercised.

Right now the "loaded while off" case puts load-state t1.state on its own line and then waits 37s. The "loaded while running" case is the one that writes "load-state t1.state; wait 37s" on a single line. So same-line commands after a load are only checked when the machine was running first. Loading while off probably runs through a different start-up path, and the commands after the load on that line could be dropped or run against the wrong state there. I want that covered.

I'll swap the two forms rather than add a new case. The off case becomes "load-state t1.state; wait 37s", and the running case splits back onto separate lines. The descriptions follow, so the "the rest of the line after it" suffix moves to the off case. Nothing else changes: the command timing, the saved state names b and c, and the comparison against a2. This means each case should still reach the same moment as run A. If the off path skips the rest of its line, b will differ from a2.